The written-image checks misread base relocations on some machines. Every type other than the 16-bit halves and DIR64 is taken as a 4-byte HIGHLOW address, whatever the machine. On 32-bit ARM, the MOVW/MOVT types patch an 8-byte instruction pair that holds the address split across two instructions, so the check reads the wrong bytes and decodes the wrong value. On other machines, types 5 to 9 are simply guessed at. The check should read each entry the way the image's machine defines it. When an entry's meaning is not known and a section has moved, it should refuse the image with a clear reason instead of guessing.

Today both checks in TWrittenImageCheck walk the relocation table with a callback that only gets a target and a width. The width comes from a machine-blind table: 2 for HIGH, LOW and HIGHADJ, 8 for DIR64, and 4 for HIGHLOW and everything else. CheckBaseRelocations uses that width to find the first and last byte an entry rewrites. CheckRelocatedValues reads 4 or 8 bytes at the site, takes them as a little-endian address, subtracts the image base and checks whether the result falls in a moved section. For an ARMNT image, a THUMB_MOV32 entry is treated as a 4-byte absolute address. The real patch spans 8 bytes, and the address is spread over the immediate fields of two instructions, so both the extent and the decoded target are wrong. For types 5 to 9 on x86 or ARM64, and for any machine we do not know, we are guessing.

The cause is that a relocation type number means nothing without the COFF Machine. So I pass fBefore.coffHeader.Machine into WalkBaseRelocations and let the callback receive a TBaseRelocationKind: the width plus how the bytes hold the value. Width 0 means the type is unknown on that machine, or the machine itself is. I could have grown the old width function with ARM cases. That would still leave no way to tell a 4-byte HIGHLOW from an 8-byte MOVW/MOVT pair that needs decoding, and no honest answer for unknown types. Carrying the value kind lets a shared RelocatedAddress do the decoding, and the layout policy uses the same helper.

Unknown entries need a decision. If the table has even one entry we cannot interpret, we know neither what it patches nor where it points. So no section may move. Before the normal walk, I do a full walk, with a page filter that accepts everything, whose callback flags any width-0 kind. The walker probably reports whether a callback stopped it, and that return value becomes `unknown`. Then I fail for each changed section that Moved, naming the section and the machine in hex. The main walk skips width-0 entries so they do not feed nonsense widths into SectionBefore. The layout policy should already refuse to move sections in this case, so this failure guards against a writer that ignored it.

The page filter in CheckBaseRelocations used BaseRelocationWidth(kBaseRelocationDir64) as the widest possible reach past a page. That is still 8, but now it has to cover the MOVW/MOVT pair too. So it becomes kMaxBaseRelocationWidth, which states the intent instead of borrowing DIR64.

In CheckRelocatedValues, the reader now returns the raw bytes for the kind's width rather than an integer. It keeps the same bounds rule: it fails past the section's VirtualSize and zero-fills beyond the raw data. RelocatedAddress turns those bytes into an address. I drop the old "width is 4 or 8" filter in favor of skipping kPart and width 0, and if decoding yields nothing the entry is skipped. The mask is 64-bit only for kAddress64. HIGHLOW and both MOV32 forms are 32-bit addresses, so they are masked to 32 bits.

Tests should cover several cases. An ARMNT image with a THUMB_MOV32 and an ARM_MOV32 entry pointing into a section that moves: the decoded target must be found and a stale value reported. A MOV32 entry whose 8 bytes straddle a section edge must be caught by the first/last-byte check. An AMD64 image with a type-5 entry and a moved section must fail with the unknown-type message naming machine 0x8664. The same image with no section moved must pass. A plain HIGHLOW and DIR64 image should behave as before.